The rasterizer's tests, benchmarks and sources are formatted inconsistently. Function and test bodies open their brace on its own line, while control blocks in the same files keep the brace on the same line. Line breaks and table alignment also differ from one file to the next. This makes the code harder to read, and every small edit tends to produce unrelated whitespace noise. I want the rasterizer code brought to one consistent style that an automated formatter can reproduce. Opening braces should sit on the same line, and long lines should wrap the same way everywhere. No behaviour should change.

In this test file each TEST starts with its opening brace on the line after the test name. The loops and struct definitions inside those tests already put the brace on the same line. The sibling test files, the benchmark file and the pixel-write stage follow the same mixed pattern. The benchmark also has a few one-line function bodies, such as BM_FillTexturedPoint, and some hand-wrapped calls whose break points look arbitrary. The cause is probably a formatter configuration that puts function braces on a new line, or code that was formatted by hand. Either way the result is not uniform, and running a formatter today would churn these files.

I want to settle on one rule: attached braces for functions and tests as well as for blocks, with wrapping decided by the column limit instead of by hand. The alternative is to keep function braces on their own line and convert the block braces instead. That would touch far more lines, because most loops and lambdas already use attached braces. Matching the majority keeps the change small. Each file then gets a single mechanical reformat, with no hand edits mixed in, so a reviewer can confirm it changes only whitespace and line breaks.

The only non-trivial spot in this file is the case table in EachFormatStoresColour. Its braced rows are aligned into columns, and once the formatter realigns them, the first column pads to the width of the widest entry. That entry is the 32-bit X8R8G8B8 row. The expected raw values, such as 0xfc08 for R5G6B5 and 0x80ff8040 for A8R8G8B8, must come through unchanged, and so must the comment explaining that 0x80ff8040 has its channels truncated to each format's bits. Elsewhere, the wrapped RenderTarget constructions and the pointer arithmetic in the write stage keep their operands and their order. Only the break positions move.

Beyond this file, the same reformat has to reach the robustness tests, the state tests, the fill and small-triangle benchmarks, and the write stage, so the tree ends up uniform. The formatter configuration itself probably needs its brace-wrapping setting updated, so later runs keep this result instead of undoing it. I still need to check that. I also need to check whether any other rasterizer sources were missed, since a partial reformat would bring back the same inconsistency.

No new test is needed, because behaviour must not change. What pins this down is that the existing suite passes unchanged. That covers the clear tests, which check colour and depth rectangles and that padding is untouched, the per-format colour storage cases, the mask-to-format mapping, and the pack/unpack round trips. I also want the benchmarks to build and run as before, and a second formatter pass to leave every file byte-for-byte the same.